The visitor that turns what `--archives` finds inside a path into records (one ARCHIVE!MEMBER record per member, or the path's own record when it holds no archive) sits behind its own header. That makes it look like a shared interface, but probably only this one source file uses it. It should become a private detail of the file that writes these records, so the CLI's set of headers stays small. Output must not change in any way.

Today this file includes `cli/archive_members.h` under `BRASQ_ARCHIVES`, probably only to get the archive member visitor. I want that class to live in this file's anonymous namespace, guarded by the same `BRASQ_ARCHIVES` check, and I want to drop the include. The file already pulls in `archives/content_loader.h` under that guard, which declares `LoadVisitor`, `MemberName` and `JoinMemberPath`. That means the class can build here without the header. An anonymous namespace gives it internal linkage, so nothing outside can come to depend on it. I should check whether anything else includes `cli/archive_members.h`. If nothing does, the header goes, along with any build entries that list it. The other CLI files are moving from `cli/path_source.h` to `cli/run_path.h` at the same time, so I need to confirm this file's own includes still resolve.

The behaviour must stay exactly as it is. `Loaded` does nothing once `written_` is false. An empty `name.shown` means the archive itself, so the record takes `archivePath_` and `archiveBytes_`. For a real member, the shown name becomes UTF-8 through `Utf8FromBytes` and is joined to the archive path. If `stored` is empty, it falls back to `shown`. A bytes path is written only when the archive has its own bytes or the shown and stored names differ. `Wanted` stops the walk once a write fails or `maker_.Stopped()` is true. `written_` takes whatever `maker_.Write` returns, and `Written()` reports it to the caller.

Since this is a move, the existing `--archives` tests should pass unchanged. They should cover four cases: a plain file with no archive, a member whose name is valid UTF-8, a member name with invalid bytes that needs U+FFFD and a bytes column, and an archive path that itself needs bytes. I also need a build with `BRASQ_ARCHIVES` off, to prove the guarded class is fully compiled out.